In demo mode, the options page's port list shows the simulated receiver only as a raw device path, so users can't tell it is the simulated one. Label it as the simulated receiver. Also, the startup problem dialog appears before the main window exists, so it is not centred over it. Fix that as well.

Right now Start() builds m_context.ports from the demo receiver's Ports() but keeps no record of which device is the simulated one. The options page therefore prints that device path like any real serial device. Start() already holds m_demoReceiver, so I store its DevicePath() in the new AppContext::simulatedDevice field. The page can then compare each port's device with it. Outside demo mode the field stays empty. PortEntry takes the whole context and checks for an empty device before the simulated one, so an unmapped port never matches an empty simulatedDevice. The test maps COM3 to the simulated path. It checks that COM3 reads as the simulated receiver and that COM2's no-device text contains no doubled "((".

Run() calls ShowProblems(m_sheet.get()) before exec(), so the sheet is not yet shown and the message box has nothing to centre on. I could show the sheet first myself, but deferring with QTimer::singleShot(0, m_sheet.get(), …) is simpler: it runs once the event loop is up, and tying it to the sheet drops it if the sheet goes away. When the closing-after-signal timer is active, exec() is skipped, so no loop runs and the problems are never shown. That seems acceptable when closing anyway.